Several places shorten text by cutting its end and adding an ellipsis until it fits: menu captions, drawn labels and message text. Each does it with its own hand-copied search. I want one shared, tested way to do this so the behaviour stays the same everywhere.

Today `fit_path` runs its own binary search over `shorten_path`. `fit_menu_caption`, the drawing helper `text` and `FormMessage::fit_user_text` each repeat the same lo/hi loop. Each loop keeps the largest prefix length whose shortened form still fits. `shorten_user_text` also builds the end-cut string by hand. I plan to lift the search into a generic `longest_fitting(limit, fits)` that returns a count. I'll add `shorten_end` and a `fit_end` that mirrors `fit_path`, and point the callers at these. A predicate on the whole string would cover the two drawing callers. The form message needs the count, because it builds its own text from it.

The tests should pin down the edges. Text that fits comes back unchanged. A limit one short gives sixteen characters plus the ellipsis. Within five gives "The " plus the ellipsis. A limit of zero still gives a lone ellipsis, because the search never tests zero. `shorten_end` with a keep past the length returns the text untouched. The early return that `shorten_user_text` drops still needs a look in `shorten_path`.